When a user asks for one output channel with `--outputs 1`, the host still gives the plug-in two output buffers and keeps only the first. For a plug-in that can produce a single output from its inputs, that first channel is not the output the plug-in would make if it were asked for one. The host should ask for one output only where the plug-in says it supports that, and keep two buffers everywhere else.

Right now `render` gives every plug-in output its own buffer and writes the first `outputs` of them to the file. The comment explains the choice: a null second output pointer would tell the plug-in to write one channel only. Inputs already follow this pattern, because `inPtrs[1]` is null when a single input is requested. The trouble is that `--outputs 1` never actually asks the plug-in for mono output, so a plug-in with a real one-output mode is never put into it. Nulling the second output every time would be wrong, because a plug-in that did not expect it could break. So I'll ask the plug-in first, through effCanDo, with a string built from the input count, e.g. "1in1out". That needs a small `Plugin::canDo` that dispatches effCanDo and treats only an answer of 1 as yes. When `outputs == 1` and the plug-in agrees, I set `outPtrs[1]` to null. `outPlanes` still refers to the `out` planes, so reading the first channel keeps working. The help text for `--outputs` should also mention this behaviour.

The test plug-in answers yes only for one input, so the test has to cover both sides. The case with one input and one output now reports "in 1 out 1". A mono file with only `--outputs 1` defaults to one input and should also report "in 1 out 1". A stereo file given `--inputs 1 --outputs 1` should be mixed down and get one output. All the two-input and two-output cases should still report "out 2", as before.